The updater's signature options are easy to get wrong without noticing. If someone misspells the trusted-keys or trust-threshold option on the command line, the unknown key is handed on to the plug-ins and the run goes on as if no keys were given, taking the master index unsigned. Likewise, passing a threshold with no keys file is accepted and silently checks nothing. Both mistakes should stop the run with a clear error, so that an operator who meant to require signed indexes never ends up with an unchecked one.

The option table already has a flag, kTypoRefused, for options whose silent loss would change the outcome. When an unknown key looks like a typo of such an option, the run ends instead of passing the key to the plug-ins. Today that flag covers options that decide where files go or what runs. OPT_TRUSTED_KEYS and OPT_TRUST_THRESHOLD both carry 0 in that column, so a misspelled "trusted-keys" falls through and the default applies, which means no signature requirement at all. That default is just as consequential as installing into the working directory, so both rows should get kTypoRefused. The comment on the constant should also widen to cover "what is trusted" and name the unsigned-index case as an example. Nothing else in those rows changes: same dependency, same handlers, same help text.

The second gap is semantic. A threshold with no keys file is accepted today, so validate() lets it through and the signature check presumably never runs. I'll refuse it in CUpdateParameters::validate() with THROW_CRITICAL and ERR_INVALID_PARAMETER, matching how the other checks there fail. The check goes after the early return for self-update runs (OPT_EXECACTION or OPT_COPYACTION), because those are described by their actions alone and shouldn't be held to index-trust rules. I considered expressing the requirement through the table's dependency column instead of kNoDependency. That column seems to describe a different relationship, though; OPT_LOG_TEMPLATE points at itself, for example. An explicit check with a dedicated message is clearer, so I'll leave the dependency alone.

That needs a new message, Msg<861>. Its text must be added to the message catalogue in every language the project keeps, which I still have to locate.

Tests should cover four cases. A near-miss spelling of each of the two options should end the run instead of reaching the plug-ins. trust-threshold alone should throw ERR_INVALID_PARAMETER. trust-threshold together with trusted-keys should validate normally. A self-update invocation carrying only a threshold should still pass, because of the early return.